When the demo drives the Launcher, the Launcher runs in whatever folder the demo was started from, not its own. A player starts the Launcher from its folder, so the game it starts should run there too. The demo should report and check the game's folder.

Right now main sets up the stage with stage.Prepare() and then either runs the shown Launcher or drives it headless. It never changes the process's current folder. The Launcher inherits that folder and passes it on to the game it starts, so the game runs wherever the demo happened to be invoked. A real player launches from the Launcher's own folder, and the demo should do the same. The simplest fix is a chdir to stage.Folder() right after Prepare succeeds and before either path branches, so both shown and headless runs get it. I change the folder of the whole demo process rather than passing a folder to each launch, because the Launcher is probably hosted in-process.

If the chdir fails, I complain with the folder's name and return 1, since nothing afterwards would be meaningful. Doing this after Prepare matters because Prepare probably creates the folder. Other parts of the same work have the driver read the demo game's report, which holds its pid, argv and cwd, and print the arguments and the folder. That report is only available when the stage has the real demo game. The test should pin that the game was started without arguments in the folder m_folder.